Each window-level test suite (library, reader frame, menu commands, preferences) builds its own scaffolding: a temporary folder, redirected data and config locations, file writing and reading helpers, an event-pumping loop with a deadline, and code to open and close a reader frame. The copies have drifted apart in data-folder layout, close deadlines and how they pump events, so a fix to one does not reach the others. The library tests should rest on the same setup and teardown as the other reader-window tests, and should keep checking the same behaviour.

Right now LibraryTest derives straight from testing::Test and does everything itself. SetUp makes a temp folder, points XDG_DATA_HOME at folder + "/data", installs a wxFileConfig at folder + "/config", and writes tide.txt. TearDown closes the frame, removes the config and deletes the folder. The fixture also carries its own write and read helpers, a pumpUntil loop with a 20-second deadline, and open and close methods that build a CReaderFrame and later wait for wxTopLevelWindows to empty. ReaderFrameTest, MenuCommandsTest and PreferencesTest each keep a near copy. They differ in small ways: ReaderFrameTest points XDG_DATA_HOME at the folder itself and waits 5 seconds when closing, and the preferences suite pumps without sleeping.

I am moving all of this into one base fixture, ReaderWindowTest, and having every suite derive from it. The base owns folder, frame, write, read, reached, openFrame and closeFrame, and its teardown closes any frame left open. That makes LibraryTest small. SetUp calls the base and writes the document, and open(options) becomes a thin call to openFrame(options, document). listed and document stay here because only these tests use them, and zeroTiming stays here as it does in ReaderFrameTest. A shared header is better than patching each copy by hand. The copies have already drifted, and one place for the pump loop and the window-closing wait means a later fix reaches every suite.

The main edge case is the data folder. The shared base follows ReaderFrameTest and sets XDG_DATA_HOME to the folder itself, so the library now sits under folder + "/flitreader" instead of folder + "/data/flitreader". Every hard-coded path has to follow: the Rmdir that resets the library between readings, the Mkdir and database path in AnUnusableLibraryLeavesTheReaderReading, the garbage file written there, and the sqlite3_open in the migration test. If I miss one, the test pokes at a database the reader never opens and passes for the wrong reason. The base write joins folder and name with its own slash, so names lose their leading slash: "tide.txt" and "flitreader/library.sqlite3". The close deadline now comes from the base as well, so I should check it is still long enough for a library write on close.

Some smaller cleanups come along. The pumpUntil waits for eFinished become reached(CReaderFrame::eFinished). std::remove on a UTF-8 path becomes wxRemoveFile, which takes the wxString directly. The wordWhenClosed capture existed only as a failure message, and it depends on reading the status before closing, so I drop it; the expected word on return still carries the check. In TwoReadersShareTheLibrary the closing isAvailable assertion probably adds little once both libraries have just returned day counts and session speeds, so I drop it too. I still need to make sure nothing relied on it.

Then the includes. The fixture no longer needs wx/fileconf.h, chrono, cstdio, fstream, sstream or thread. cstring, functional, wx/filename.h and the list and text dialog headers are still in use. The other suites need the same treatment. ReaderFrameTest keeps its own openFrame with a name and text, which writes through the base write. PreferencesTest discards the base's file config so it can test the real XDG config location.

The tests should pin down what they did before. Reopening resumes at the expected word and progress under each reading, and the library lists the document path. An unusable or garbage library leaves its file byte-for-byte unchanged while reading still runs to the end. Bookmarks survive a schema migration and a restart. Two readers can share one library. Under the new layout each of these should still fail if the reader wrote to the wrong place, and each suite should leave no top-level windows behind.